The store now writes edits to disk in the background rather than on the spot, and the sync benchmarks have not caught up. Writes left pending from setup or from each edit can land inside the timed sync, and the floor benchmark still times a direct whole-store write that no edit performs any more. The sync cost and its floor need to be measured fairly again.

The fixture's setup marks items done through store_->setDone. With deferred saving, that leaves writes queued that can finish during the first timed rounds. BM_OneItemChange renames an item and then times mac.syncNow() right away, so the rename's own pending save may be charged to sync. BM_FloorStoreSave renames outside the timed block and times mac.store().persist(), always returning true. That is a full write the edit path no longer does in that form, and it hides whether the write worked. So I drain pending saves at the end of setup, and again after each rename in BM_OneItemChange before starting the timer, so sync is timed alone, just as it would be without sync.

For the floor, I time what an edit really costs a user: the rename together with waiting until its write is on disk. The timed lambda then reports whether that save succeeded instead of a hard-coded true. I would rather do that than keep calling persist(), because a direct write skips the deferral path and would understate or misstate the floor. The store probably needs a public way to flush pending saves and to report the last save's result. A check should confirm that no save is still pending when a timer starts, and that a failed write shows up as a failed round in the floor benchmark.